String resources are turned into on-screen text in more than one way. The preview screens load strings in expanded form and strip them to plain text, while the waiting dialog loads string 157 without expansion. So the same resource can render differently depending on where it appears, and the previews may not match the real UI. I want one shared way to get display text from a string ID, used by both the previews and the widgets, so every label renders the same.

The preview code has its own file-local `Text(id)`, which wraps `ToPlainText(LoadStringExpanded(id))` in a `QString`. It uses this for the window title (`kProductNameId`), the `Caption` labels, and the tab texts for IDs 102 through 104. `CWaitingDlg` builds `m_text` from `ToPlainText(LoadString(157))`, which is the unexpanded load. So these two paths already differ. The preview helper is also private to its file, so nothing pushes widget code toward the expanded form. I'm adding a small shared header, `widgets/ui_text.h`, with a `UiLabel(unsigned id)` that does the expanded load and the plain-text conversion. Then I delete the local `Text` and switch every caller in the preview file and in `CWaitingDlg` to it. I'm not copying the preview helper into the widget, because that would keep two copies that can drift apart again.

For the preview labels, the behaviour should stay identical, since the helper body is the same. The waiting dialog does change. If string 157 holds anything that expansion resolves, its text changes too. Because `textWidth` is measured from `m_text`, the dialog's width can change with it. Other places that call `LoadString` plus `ToPlainText` directly probably exist and deserve a look. A test should check that `UiLabel` gives the same output as the old preview helper for the title and the tab IDs, and that the waiting dialog now shows the expanded form of 157.